The level's interface gives no way to fetch what the intro card shows for each task condition: its label, its target text and its star count. It also does not expose the result screen's row thresholds "zl_level" and "zg_level". UI code needs both to build those screens from the level, so it should be able to query them.

This interface has default virtual methods: SortTasks does nothing, GetTaskCount returns 0, and GetCompletedTaskCount returns 0. Nothing here describes the task conditions row by row for the intro card. The result screen's two row thresholds are not exposed either. I am adding a small nested struct, TTaskRow, with label, target, a third text that stays empty, and a star count that defaults to 0. GetTaskSummary returns a vector of these rows, and GetResultRowLow and GetResultRowHigh return the thresholds. I return one vector rather than adding per-index getters next to GetTaskCount because the card wants every row at once, and a single call keeps the set consistent.

The defaults are an empty vector and zeros, in the same style as the existing stubs, so implementations that don't override them keep compiling. The card shows at most four rows, so the concrete level should probably cap the list at four. Its overrides, and the UI code that calls them, still need a look. A test should check the cap at four, that rows come out in the sorted condition order, that the third text is empty, and that the thresholds match the level's "zl_level" and "zg_level" values.